The test HTTP server's reply type is awkward to build. Every canned answer has to go through one of several static helpers, depending on whether it sets a status, a redirect or an odd behaviour. Even a plain 404 with a body takes a named helper. Test authors want to build a reply directly from its status, body, location and kind, so fixtures read shorter and more plainly.

Today `HttpReply` is an aggregate with defaulted members: status 200, empty body and location, `Kind::Normal`. Three static factories fill it in. `Status` sets status and body, `Redirect` builds on `Status` and adds a location, and `Misbehaving` sets only the kind. Each factory is just a partial assignment of fields in declaration order, so one constructor with defaulted parameters in that same order (status, body, location, kind) covers them all. `HttpReply(404, "not here")` replaces `Status`, `HttpReply(301, {}, url)` replaces `Redirect`, and `HttpReply()` still gives a plain 200. The defaults move from the member initialisers into the constructor, so the members can be declared bare. One cost is that a misbehaving reply now has to spell out the leading arguments before its kind. I accept that because those replies are rare.

The factories go away. Every caller has to move to the constructor: the `Serve` overload that takes a string, the 404 fallback in `TestHttpServer::Answer`, and probably test files that use `Redirect` or `Misbehaving`, which still need a search. Because the constructor is not explicit and every parameter has a default, a bare int converts to an `HttpReply`. I think that is acceptable in test code. Existing server tests should pass unchanged, including those that check the 404 body and the redirect location.